The main window's keyboard support and file handling have gaps. The usual shortcuts for opening, saving, loading from the library and printing are missing, so keyboard users have to go through menus. Reading a large puzzle file freezes the window, and there is no way to follow or cancel the read. A dropped file is opened while the sending program is still waiting on the drop. Saving to a digits-only format quietly loses entered digits and pencil marks. The window should offer these shortcuts, show cancellable progress on long reads, and warn before saving loses work.

Today WindowKeyCommand maps F, R, D and Ctrl with Delete, L, M or Q to window commands, and it returns nothing for any other key. I will add Ctrl+O for OpenFile and Ctrl+P for Print. I will also add a Ctrl+Shift branch: S gives SaveFileAs and O gives Load, which opens the library. The comment above the declaration has to list the new keys, because it states which keys the board's shared key table leaves alone. The shortcut help text in the board needs a matching row.

BoardHost is getting a virtual RunWithProgress. Its default just runs the work with a progress callback that always says continue. Form1 will override it to run the work on a worker thread behind a modal QProgressDialog, whose Cancel makes the callback return false. The window then keeps repainting, and the user can stop a long read.

Dropping a file currently calls board_.OpenPuzzleFile inside dropEvent. That means message boxes and progress dialogs would run while the sending program waits for the drop to return. I will defer the open with a zero-delay timer.

For saving, ChoosePuzzleFile will split in two. A protected virtual askForFile shows the file dialog, and a private keepingEverything checks the chosen path. When the format is not the puzzle-file format and the board holds entered digits or marks, it asks the user. The answer is the puzzle file's name, the same name, or "" to save nothing. Tests today override ChoosePuzzleFile. Once they override askForFile instead, the real keepingEverything check runs in them too.

The window will also get a WindowEdges object, created in showEvent once the native window exists. The edges_ guard keeps it from being created twice.

Tests should cover three things. A dropped file still loads, once events have been processed. Dropping random bytes or a puzzle that breaks the rules shows a box and leaves the board untouched. Save-as and open still go through the chosen file.